The Save As dialog has three problems. It closes as soon as OK is pressed and writes over files that already exist without asking. It can only make the program's own Screenshots folder, so a name in any other missing folder fails. It says nothing about names that Windows reserves for devices. The dialog should ask before it replaces files, stay open when the user says No so another name can be chosen, and make whatever folder the chosen file needs. The unit tests should match this.

Today `OnOk` unloads the form first and then checks the Screenshots folder. If that folder is missing, it tries to create it. A failure stops the save only when the file's folder matches `ScreenshotsFolder()`, compared without regard to case. The unit test `OnlyAFileInTheScreenshotsFolderNeedsThatFolder` pins exactly this special case: a failed folder creation blocks a save into Screenshots but does not block a save to D:\Bilder. I am reworking `OnOk` so that the checks the user can still act on run while the dialog is open. Those are a device name, and existing files the save would replace (the picture and possibly its thumbnail). After that, the folder of the chosen file is made, unless it is a drive or share root. The rule that only Screenshots gets made no longer exists, so that test describes behaviour that is gone. I am deleting it rather than rewriting it.

The e2e tests already save through the real dialog. They are meant to cover replacing files and making or failing to make folders, so the comment above the cases should list those rather than "a file that cannot be written". The remaining unit cases stay about rarer paths: the stored folder with or without its backslash, and extensions in any case. Elsewhere, the device-name detection gets its own unit test in the file-naming suite. That test should pin matches in any path part, with any extension and in any case, and non-matches such as COM0, com10 and console.